Loading an INI file made of many small sections, such as a history file, costs far more memory and time than the text itself. The cause is that every section builds a key lookup table up front. Small sections should stay cheap to keep and to search. Key lookups should still be case-insensitive and return the first matching line.

Right now every TIniSection keeps a QHash from case-folded key name to the first line holding that name. AddLine fills it for each valued line, Reindex rebuilds it after a delete, and FindLine, WriteString and DeleteKey all go through Keys. For a file with thousands of tiny sections, a hash per section costs far more than the text. I'll keep the hash only for sections with more than a threshold of lines, tracked by an Indexed flag. Below the threshold, a new Find scans the lines, folding each valued name and returning the first match, so the first-line rule holds either way. I'm not dropping the hash altogether, because large sections still need fast lookup. Scanning every section would make big ones quadratic on load.

Reindex sets Indexed from the line count, so a delete can drop a section back below the threshold. AddLine indexes a new line only when the section is already indexed, and reindexes once the section grows past the threshold. EraseSectionValues should call Reindex rather than clearing Keys, so the flag resets too. Tests should cover lookups, writes and deletes on both sides of the threshold, case-insensitive matching, duplicate keys resolving to the first line, and a section shrinking back under the threshold.